Starting a test still takes the checked handsets as the tree's item texts, such as "001". The engine then parses each text back into a number before it looks the handset up among the registered, online records. That round trip through strings is fragile, and it hides what the caller really knows, which is the handset number behind each ticked child. I want 开始测试 to receive the handset numbers of the ticked children in tree order. Everything else about choosing, rotating and reporting handsets should behave exactly as it does today.

Right now TestEngine::startTest takes a vector of strings, the texts of the checked tree items in tree order. If the engine is running it returns straight away. If the vector is empty it shows kNothingCheckedText. Otherwise it walks the texts in order, calls decimalValue on each to get an int64_t, and scans the HandsetTable records from the last one down. It skips any record that is unregistered, offline, or whose number does not match. So the only thing the engine ever uses from the text is its numeric value.

The problem is that the interface asks for a display string and then undoes the formatting. The list writes handset numbers as "%03d", and the caller has to format the number the same way just so the engine can parse it back. Whatever decimalValue does with a malformed or out-of-range text is a behaviour nobody wants to depend on. The tree's children probably carry the handset number already, so passing it directly states the contract plainly.

I'll change the parameter to a const std::vector<uint8_t>& named tickedHandsets. I'll also reword the header comment to say these are the handset numbers of the tree's ticked children in tree order. In the loop each element is already the number and is compared with r.number, so the decimalValue call drops out. I considered keeping the string overload and adding a numeric one next to it. I decided against that, because two entry points would let the string parsing live on in some caller. One signature is simpler. uint8_t also matches the handset numbers the rest of the engine passes around, for example the second argument of testConfirmed.

The edge cases stay as they are. An empty vector still shows "请选择要测试的设备！". A list whose only handset is offline still gives "请选择在线设备测试！" and leaves 开始测试 enabled. An offline handset mixed with an online one is still left out silently. Order still follows the vector, so a test started with 2 then 1 sends its first frame to handset 2. Duplicate numbers and numbers of unregistered handsets go through the same record scan as before. Whatever the caller that builds this vector from the tree looks like, it has to change with this. I still need to find it and make it read the number from each ticked child rather than its text.

The tests in this file call startTest with string literals such as {"001", "002"}. Each of those becomes the matching numbers, {1, 2}, {1}, {3}, {3, 2} and {2, 1}. The expectations stay untouched: the rows, sent frames and message-box texts should be identical. That is exactly the point, since the change is meant to alter the input type and nothing else. One call with trailing comments gets its alignment tidied once the argument gets shorter.

The tests should keep pinning down a few things. Alternation between two handsets and a single handset taking every frame. Confirmations carrying their sequence number into the list. The online and checked filtering with its two messages. Stop, clear and restart beginning at the first chosen number. The 65535-frame exit. Together these show that numeric input selects the same records the parsed texts used to.